On a machine where two people share one temporary folder, as with two seats, one user's instance of the program can stop the other user's program from starting. The single-instance guard should only keep out a second start by the same user. Another user's instance, whether it is still running or was killed and left its state behind, must never keep a start out. The first user's running instance must also stay held the whole time. Today nothing checks this across users, so it could break without anyone noticing.

The guard tests today start helper processes through startHelper with only a key and a report file. Every helper runs as the same user as the test, so the existing cases (a dead holder, simultaneous starts) only cover one account. The helper's report shows what happened to its start. A line beginning with "armed" means the start got in. A refused start ends with exit code 255.

The gap is the shared-temp-folder case. The guard's state, which the test calls a segment, is probably found by key alone. If so, a segment created by one user can be seen by another. It could then make the other user's start look like a second instance, or fail in some other way because that user cannot open it. I want a test that fails if that can happen. Then I can check the guard itself and change it if it does not already separate users. Whether it does still needs a look.

To get a second user, I give startHelper an optional uid that defaults to -1. When the uid is zero or more, it goes into the helper's environment. The helper program then has to switch to that user before it takes the guard, and I still have to make it do that. Only root can do this, so the test skips when geteuid is not 0. It uses uid 65534. The temp path and the test's own folder get full permissions for owner, group and others, so that user shares the same temp folder and can write its report next to mine.

The order of events matters. First my own helper takes the key, reports once, and is killed with SIGKILL, which leaves a stale segment. Then a SingleInstanceGuard in the test process must still be able to acquire the key. That is the existing dead-holder rule, repeated here so the later steps start from a live holder. Next, the other user's helper starts while my instance holds the key. It is killed, and it starts again, so the second round meets both my live instance and its own dead leftover.

In each round the test waits until the other report has as many lines as the round number. Then it requires the last line to start with "armed", with a message saying that another user's instance, live or dead, must never keep a start out. At the end, live.isHeld() must still be true, so letting the other user in cannot have taken the key away from me. Each wait uses the same 10000 ms limit the other tests in this file use.